When many labels ask for their images at once, each one starts its own picture decoder right away. A window full of logos can therefore launch a crowd of decoder processes side by side. Decoding should be queued so that no more than two run at the same time. Each waiting request should start as an earlier one finishes, and every label must still end up showing its own picture.

Separately, the name fields can keep half of a character. Typing or pasting an emoji that crosses the length limit leaves a lone half behind, and a stray half pasted in from elsewhere is kept as is. A name field should never hold an unpaired half character.

Today a call to GlobalObject::setLabelImage with a file probably spins up a decoder for that request straight away, with nothing limiting how many are alive together. With five labels set in a row, five decoders would run at once. I want a small queue: while fewer than two decoders are alive, a request starts one. Otherwise it waits, and the end of each decoder pulls the next request off the queue. That is better than a blocking wait, which would freeze the event loop, and simpler than a general thread pool, because the decoders here are separate processes whose endings already arrive as signals. Requests that replace or forget a label, such as forgetLabelImages, must also drop their queued entry so that nothing is decoded for a gone label.

To test the cap I need a count of live decoders, PictureDecoder::decodersAlive. I also need a way to hold decoders at their start so that all five requests are made before any finishes, which is what LogoFiles::holdDecoders and letDecodersGo give. The test sets five 8×8 images of distinct hues and then samples the live count while pumping events until nothing is pending or alive. It asserts that the peak is exactly two, so it fails both when the queue lets a third decoder run and when it serialises to one. Each label must end with its own colour at the centre pixel, which guards against results being handed to the wrong label once requests are reordered. It resets the decoder program with setProgram(QString()) afterwards.

For the name fields, the cause is that a plain length cut or max-length check counts UTF‑16 units. A cut at the limit can split a surrogate pair and keep its high half. Pasted text can also carry a lone high surrogate that no check looks at. I mean to put the rule in one place, HeldText::hold with HeldText::maxNameLength, applied to a QLineEdit. It drops any unpaired surrogate anywhere in the text, and when trimming to the limit it backs off a whole pair rather than half of one.

The data-driven test pins four cases. Sixty-three 'a' followed by an emoji must keep only the 'a's, so the limit is probably sixty-four units. A lone high half at the start or in the middle disappears, leaving "ab". A whole emoji at the start survives intact, so the filter must not be so eager that it strips valid pairs.